In the main dialog's drop box, the two texts (the request to drop files and the list of file types) are sometimes cut off after a change of language. In Korean, for example, the list of file types loses its last line. In every language the labels should be tall enough to show their whole text, wrapped within their width, and a test should keep it that way.

Today `Dialog::fitLeftColumn` guesses each label's height. It takes one line as `dropHere_`'s preferred height. Then it counts the explicit line breaks, adds the ratio of the label's preferred width to `room` rounded up, adds one more line as slack for word wrapping, and multiplies. That estimate is not how the native label lays text out. Words move whole to the next line, and a language like Korean breaks differently. So the guess can come up a line short, and the last line gets clipped. Adding more slack would only move the failure somewhere else. The reliable answer is to ask GDI: `drawText` with `DT_WORDBREAK | DT_NOPREFIX | DT_CALCRECT` in a rect of the label's width, using the label's own font. It returns the exact height the native label will draw.

In `Control`, I'll pull the memory-DC-with-font setup out of `measure` so both width and height measuring share it. On top of that I'll add a height measure, and a `Label::wrappedHeight(width)` that passes those flags. `fitLeftColumn` then sets each label to `room` wide and `max(wrappedHeight(room), 1)` high, so empty text still gets a height of at least 1. The test has to reach the labels, so `Dialog` gains getters for them. The test switches through every language pack and measures each label's text on its own with the same flags at the label's current width. It expects the label to be at least that high, and on failure it prints the language and the text.